On Wayland, the shadow drawn around our client-side-decorated window gets darker each time the window gains or loses focus. The cause is that each new shadow is painted on top of the previous one. The shadow should look the same however often focus changes, matching whether the window is active.

In WaylandWindowFrame::paintEvent the shadow image from shadow_.around is drawn with the painter's default SourceOver mode. It is clipped to the area outside the window below the title bar's rounded corners. Qt 6.8 keeps a translucent window's last picture under the next paint, so the old shadow pixels remain there. Each new semi-transparent shadow then blends over them and the result darkens with every focus change. I switch the painter to CompositionMode_Source for that one drawImage, so the shadow replaces whatever the surface held in the clipped region rather than blending with it. Clearing the region first would also work, but Source does it in one step. I restore SourceOver right after, because the background fill and everything drawn later must blend normally.

A test should toggle focus several times and check that the shadow pixels stay identical. Nearby, closeWindow on Wayland now waits until the close button lights up before pressing it, so the click reaches our surface. That makes clickAt unused, so it goes.